Every export test has to undo process-wide state by hand in its fixture: the item-error list, the main connection, the zip name and the test clock. Forgetting any of these leaks state into the next test. I want each test to start clean without this boilerplate in every fixture.

Today the `OrdersWorld` fixture clears `ItemErr()` in its constructor. Its destructor clears it again, resets `MainConn()`, sets the zip name to empty and restores the clock with `setClock({})`. One re-export test also blanks the zip name in the middle of the test. The payments fixture and several others repeat the same ritual. The cause is that the engine reads globals: a process clock and a shared connection. The datetime header drops `setClock`/`now()` for `systemNow()`, and the engine is meant to ask the session for the time. `GenPayFile` now gets its connection from `headOffice()` rather than dereferencing `MainConn()`. I move that state behind the session and the connect layer, which probably reset it per test. I don't keep the teardown as a safety net, because that would hide places that still lean on the globals.

Item codes now live in the items module, so the include changes, and the session and connect headers come in. Something in the shared fixture or test environment probably resets the session. I still need to confirm that. Whatever resets it has to cover the zip name too, since the mid-test `setZipName("")` goes away. A test should pin down that an order export starts with an empty item-error list and a fresh archive name even after a previous test left entries behind.